Command names are scattered through the code as bare string literals. The special-choice table, the time-sign commands, the sign registrations, the utility and document-pass commands, and the tests each spell names like "xr21Click" or "h10Click" out by hand. A typo in one spot silently breaks the link between a button and its handler, or between one command and the command it dispatches to, and nothing catches it when the code is built. I want each command name defined once and referred to everywhere by that one definition, so that a misspelling becomes a compile error.

Today automaticChoices() builds its table from u"..."_s QString literals. Each entry pairs a trigger command such as xr11Click with two target command names, for example h10Click and h9Click, that session.run() later dispatches to. The xr10Click registration does the same with h6Click. These target names must match, character for character, names that other files register: h6Click and h9Click in timeSignCommands, h10Click from kTransferSigns, and ka8Click and ka9Click in registerSigns. Nothing ties the copies together.

I'll pull every name into a shared command_names header under a cmd namespace and replace the literals in every place that registers, runs or tests a command. A misspelled name then fails to compile instead of failing quietly at runtime. The breath-time file shows the constants are QLatin1StringView: TransferSign::command changes from const char16_t* to that type, and its push_back drops QString::fromUtf16. That means wherever these constants are used as registry.add() names, session.run() arguments, the AutomaticChoice fields here and the NamedCommand entries need a look, to be sure they accept a Latin-1 view or convert from one implicitly. I'd rather not wrap every use in an explicit conversion.

The palette tests should call run(cmd::xr21Click) too, so they use the same constant as production code. Behaviour should not change. The existing tests, which check the form xr21 types for its base and that nothing runs without a document, should still pass unchanged. A useful extra check is that every target name in the choice table resolves to a registered command.